Views, the main window and the tests reach straight into the image document's fields: nine separate tool flags, the zoom, the fit-to-window flag, the lasso count and the paste. Nothing stops two tools being on at once, the lasso count can be set past its array, and the rules (one tool at a time, the pan rule, the save question) are repeated wherever callers change state. Make the document own its state, so callers go through named operations and read it through accessors. The photo folder listing should also stop depending on book-naming counters.

Today the document keeps one boolean per tool: m_bTextTool, m_bPanTool, m_bRectSelect, m_bFreeSelect, m_bCropTool, m_bDeskewTool, m_bEraserTool and m_bPenTool, plus m_bPasting. ResetTools clears them all, zeroes m_nLasso and closes the text entry. LoadFile repeats the same clearing by hand, without closing the text entry. Everything else writes the flags, m_fZoom, m_bFitWindow and m_nLasso directly. The tests do the same, for example setting m_bRectSelect and m_bCropTool together before Esc. The helper-line code copies each flag through a template, StillHelperInputOf, so the core library does not have to link the document.

The real cause is that the state is public, so no rule can live in one place. I will replace the flags with a single Tool value, so that at most one tool is on. Crop is the one tool that works on top of another, because it needs a rectangle selection. Rather than keep two values, ToolOn answers true for RectSelect while Crop is on. DropTools clears the tool, the paste flag and the lasso. SelectTool drops the tools, closes the text entry and then sets the new tool, so choosing a tool always behaves the same way. LoadFile calls DropTools and keeps its old behaviour of not closing the text entry. The comment there already says the fit-to-window and mark flags survive.

The lasso gets the same treatment. AddLassoPoint refuses once m_nLasso reaches kLassoPoints, so a caller can no longer write past the array or invent a count. KeepBackup copies the picture only when one is loaded. Zoom commands come in too. OnActualSize returns false when the zoom is already 1.0 and fit-to-window is off. Otherwise it resets the zoom and the fit flag, resets the tools, deletes the selection and applies the pan rule. OnWindowSize resets the tools, turns fit-to-window on and deletes the selection. Both still call ResetTools, so I need to confirm it stays declared and still closes the text entry. I considered exposing setters for each field instead. That would just move the scattered rules behind thinner wrappers, so I am adding commands that carry the rule.

For the library, the document becomes a QObject and emits libraryChanged, in place of the libraryChanged hook, so more than one listener can follow it. The book name and naming mode are dropped from ApplySettings. AttachCounters goes away, and ListPhotoFolder is called with the folder alone. Whoever still needs naming counters probably has to own them elsewhere; that needs a look. SetPhotoDir lets callers switch folders with the trailing slash enforced. The constructor's initialiser list is reordered to m_prompter, m_hooks, m_lasso, probably to match the declaration order once the members move to private.

Other code must follow. The header gains the accessors and the Q_OBJECT macro, and the build has to run moc on it. StillHelperInputOf becomes an ordinary function taking the document, so the helper library now includes and links it. Every view and main-window site that touched a field needs converting, and I still have to find them all.

Tests should pin down several things: selecting crop reports both crop and rectangle selection as on; Esc leaves ActiveTool at None with no paste and a zero lasso; AddLassoPoint fails at kLassoPoints; OnActualSize reports no change when already at actual size; a dropped picture opens at zoom 1 with the eraser off and the pan rule applied. The existing tests should be rewritten against SetZoom, OnWindowSize, SelectTool, SetFloatingPaste and AddLassoPoint instead of raw fields.